Applying the calculation steps to every row of a record set is slower than it should be. For each row and each step, each term and each target field is looked up by name again, even though the record set's fields are the same for all rows. On large record sets this repeated name lookup adds up. I want row-by-row step application to find each field only once per record set and then read and write by position. The results must stay exactly the same, including the error raised when a step names a field the record set does not have.

Today `ApplySteps` walks the steps. For each term it strips a leading minus, reads `rs.Value` by name, and either negates the first operand or adds or subtracts the rest. It then writes the sum back with `rs.SetValue(step.target, value)` by name. `VisitRows(rs, steps)` wraps this in a per-row lambda, so every row repeats every name lookup. A name lookup means a hash-map find in the record set's index of names, and until now that find built a lower-cased copy of the name. The store's case-insensitive map is being reworked alongside to avoid that copy. Still, doing the lookup per row at all is the waste I want to remove.

My plan is to resolve the names once. `FieldIndex(name)` gives a position, or a negative index when the field is absent. I keep both the name and the index together. Reads and writes then go by index when it is zero or greater, and by name otherwise. Falling back to the name for missing fields matters: I do not want to invent a new error path. Reading an unknown field by name already fails in the record set's own way, so callers keep seeing the same failure at the same point, on the first row that reaches that term. Subtraction is decided once from the leading '-', and the stripped name is what gets resolved.

I could simply cache indices inside `ApplySteps`. But `ApplySteps` is called for a single row from elsewhere, so it keeps its signature and resolves and applies in one go. The real gain sits in `VisitRows(rs, steps)`. There I resolve against `*rs` before visiting, then apply the resolved steps to each row. Because I now dereference `rs` before the generic `VisitRows`, I call `vb::Deref(rs)` first. That keeps error 91 when there is no record set, instead of a null dereference. This relies on the fields not changing while rows are visited. That is probably true for a row walk, but it is worth a glance at what the per-row work can do.

Edge cases: a step with no terms still writes an empty Variant to the target, as before. A target that is missing goes through `SetValue` by name and fails as before. Negation and operator order stay the same, since only the source of each operand changes. The same pattern fits the certificate-key row text, which reads its column list by position now, and the name index's case-insensitive hashing. Those are separate pieces.

Tests should cover a multi-row record set with mixed plus and minus terms, and check that each row's target holds the right sum. They should also check that a step naming a missing term or target still raises the same error. Finally, `VisitRows` with no record set should still give error 91.